The splitter boundary tests and the boundary-outcome enum in the header are not laid out the way the project's formatter would lay them out. Several test case rows wrap earlier than they need to. The ternary that picks between SetStart and SetEnd is broken at the colon instead of after the assignment. The trailing comments on the enum values carry one space too many of padding. Running the formatter over these files therefore produces unrelated whitespace edits, which clutters later changes. I want these lines to match the formatter's output exactly, with no change to any value, expectation or behaviour.

The MovingBoundaries test builds a table of BoundaryCase entries. Each holds a name, the starting cut, the selected index, a tenths value, a start flag, the expected BoundaryOutcome, the selected index afterwards, the expected ranges string and a marker string. It then applies SetStart or SetEnd to a copy of the rows and checks the outcome, the selection and the ranges. Several of these rows were hand-wrapped so that BoundaryOutcome::Moved, or the expected selection and ranges, drop to a second line well short of the column limit. The formatter packs each row as far as the limit allows and only then wraps. The ternary assigning move was written with the false branch aligned under the true branch. The formatter instead breaks after the equals sign and keeps both calls on one continuation line.

The fix is simply to take the formatter's output rather than adjust the style settings. The rest of the file probably already follows those settings, so changing the configuration to fit these few lines would ripple elsewhere. I only move line breaks and indentation. Every field stays in the same order with the same value: the cases for an end inside the piece, past two pieces, on a later piece's end, and at the piece's end keep their tenths, outcomes, selections, ranges and markers. The loop body after the ternary keeps its assertions unchanged.

The header's BoundaryOutcome enum needs the same treatment. The comments after Unchanged, StartNotBefore and EndNotAfter are aligned one column further right than the formatter wants, so I pull them back by one space. The enumerators and their order stay as they are. No new test is needed, because nothing behavioural moves. The existing cases should pass exactly as before, and running the formatter afterwards should leave both files untouched.